Recordings can grow without bound today. A plugin can make as many recording files as it likes, can open one for writing at any offset even far past its end, which leaves holes in the file, and can write until the disk is full. We want a cap on how many recordings are held at once. Writes should never start past a file's end. A write should be refused when it would eat into a small reserved share of free disk space, so that recording cannot fill the user's disk.

Right now `create()` keeps making files for as long as random names succeed. The mutex is taken only when the new file is added to `files_`, so nothing counts what is held. `File::open_at` rejects a position only when it overflows `off_t`, so a caller can seek far past the end and leave a sparse gap. There is also no way to ask whether a write fits on the disk. I will add a fixed cap on open recordings. That means taking the lock before the name loop, so two concurrent `create()` calls cannot both pass the count. The cost is that the loop's file work now runs under the lock, which is fine for a rare call. `create()` returns `too_many_files_open` once the cap is reached.

In `open_at` I will fstat the file and return `invalid_seek` past `st_size`. A position equal to the size is still allowed, so appending works. The old overflow check goes away because `st_size` already fits `off_t`. For space, `room_for` calls fstatvfs and compares `f_bavail`, the space free to the user, against a margin of the smaller of 1/64 of the disk and a fixed ceiling. I will write `leaves_margin` as `free >= margin && free - margin >= bytes` so that it cannot underflow. It should be a pure static function, so tests can pin it down: exactly the margin left is accepted, one byte over is refused, free below the margin is refused, and both small and huge disks are covered. Callers that write bytes still need to call `room_for` first, probably in the write-scope plugin code.